The HID discovery layer (slot lists, the device scanner, scan events, probe failures, device-type constants, model catalogs) sits directly in the top-level morva namespace. The application code, the emulator and the command-line tool all reach into it through unqualified names. Because of this, nothing in the code shows which layer a name belongs to, and the shared namespace invites collisions as the project grows. The HID layer should live in its own namespace, and every consumer, including the morvactl slot-scanning code and the tests, should name it explicitly. Behaviour must not change.

In this file, which sits in morva::cli, the code builds a quiet ScanEvents subclass that ignores attach and detach callbacks. scanSlots makes a SlotList and a DeviceScanner, runs one pass, and prints "morvactl: cannot list the HID devices" when the pass reports kEnumerationFailed. explainProbeFailures walks ProbeFailure records and splits each path with splitHidPath so it explains each node once. deviceTypeName maps the kDevice* constants to strings like "keyboard" and "mouse pad". All of these HID names resolve today only because they sit in an enclosing namespace. Once the HID layer moves into morva::hid, this file stops compiling unless every use is qualified.

I could add a using-directive or namespace alias at the top of the file, which would be smaller. But the point of the move is to make the layer visible at each call site, and other consumers already write hid:: in full: the device manager, now in morva::app, and the emulator's makeEmulatedModel. I'll qualify explicitly here too: the base class of QuietScanEvents, the kDeviceTypes array, SlotList, DeviceScanner and its nested PassResult, ProbeFailure in the signature, splitHidPath, and the case labels in deviceTypeName. The case labels must still be constant expressions, and that holds because qualifying changes nothing about them. The declaration of explainProbeFailures in its header probably needs the same qualification, or the definition will not match. CliContext, SlotScan and context.backend are CLI or platform types, so they stay as they are.

No behaviour should change. The order of kDeviceTypes, the strings, and the error message stay exactly the same. The existing tests already qualify with hid:: (installedDeviceModelsError, SupportedInterfaceTable, findDeviceTab). If they build and pass, and the morvactl tests still print the same device names and the same failure message, that pins the refactor down. I still need to check any remaining unqualified HID uses elsewhere in the CLI.